When the stage is scaled onto a projector whose shape differs from the stage, the uncovered area is filled by one black window the size of the whole display, kept behind the stage. That window sits under the entire stage area as well as the margins. We want black only where the stage leaves the display bare. That means two bars, left and right or top and bottom, each the size of its own gap, and nothing at all when the stage fills the display. The menu and hub then stay the only windows over the stage area, and the margins still show clean black.

Today `raiseCurtainBehind` builds one frameless, non-focusing black window named "stage_curtain". It gives it `displayRect()` as geometry, shows it and lowers it. It hides the window when there is no scale choice or when `stageRect()` equals the display. So the black surface always spans the full display and depends on stacking order to stay behind the menu and hub. Any window stacked under the stage area is probably hidden behind it as well. I want the black to cover exactly the uncovered margins and nothing under the stage.

The new `showBars` works out two rectangles from the display and the stage. If the stage is narrower than the display, the bars run from the display's left edge to the stage's left edge, and from just past `stage.right()` to `display.right()`, both at full display height. Otherwise they run the full display width above and below the stage. `QRect::right()` and `bottom()` are inclusive, hence the +1 and the plain subtraction. If there is no scale or the stage equals the display, both rectangles stay empty. Any empty rectangle hides its bar rather than destroying it, which also covers a stage pushed against one edge. Each bar is made lazily with the same flags, palette and attributes the curtain had. It gets the object name "stage_bar1" or "stage_bar2", takes its geometry, is shown if hidden, and is lowered. I keep them as a fixed pair, `m_bars[2]`, because there are never more than two gaps. A single window with a mask would also work, but plain rectangles are simpler and behave the same on every platform.

Other code moves with it. `choose()` re-runs the layout when a display change happens while bars are up; I test the first bar for visibility there. `StageWindow::takePlace` calls the new name, and the header's comments and member follow. If the leftover width is odd, the two bars differ by a pixel.

The test should find the visible top-level widgets whose names start with "stage_bar". On the scaled projector case there should be exactly two, on the projector, black, each about 240 pixels wide within one pixel. Together with the menu they should cover the projector. In the unscaled case, no bar should be visible.